When the crash-recovery folder can't be written, copies of unsaved text silently stop being kept, and the user is never told. The editor should say so in the window's status bar, and say so again once copies are written again. A long folder path must not widen the window.

Today the status bar holds its panels, then an empty stretching widget that fills the rest. CrashRecovery only talks to its host through DocumentHost, and nothing lets it report that the recovery folder is out of reach. I plan to give the host a showRecoveryNotice call that TForm1 overrides. It puts the text in a label that takes the place of that empty filler, kept in m_statusNotice and empty until there is something to say. The label keeps the stretch factor. Its size policy is Ignored horizontally, so a long folder path is cut off instead of pushing the window wider. The full text goes into the tooltip and the accessible name. It uses the same Ming font as the panels.

The test host, BareHost, has to override the call as well, probably by collecting the notices in a list. A test should then check that an unwritable folder is reported exactly once, with its path in the text. It should also check that once the folder is writable again, a second notice arrives and the copy holds the latest text.